Elementwise arithmetic treats a broadcast operand as an awkward, non-contiguous input. A stride-0 input pushes the driver off the fast blocked loop, although a repeated value is as cheap to read as a contiguous row. Worse, when every input repeats along an axis (for example multiplying two scalars over a huge shape), the result is still fully materialised over the whole region, which can be enormous. Broadcast inputs alone should keep the fast path. Axes where every input repeats should yield a result that repeats along that axis. A caller-supplied output buffer must still receive every element.

Today the loop choice in the elementwise driver puts a stride-0 input in the same class as a transposed or negatively strided one. The contiguity test cases show this: a 1-D broadcast input next to a contiguous output selects loop 2, and so does broadcasting along the inner axis of an 8×16 array. In the blocked loop, a stride-0 operand just reads the same element over and over. That is no worse for the cache than walking a row, so dropping to the general loop costs time and gains nothing. I want stride 0 to count as compatible with the blocked loop. A broadcast input should only decide the loop together with the other operands. If it sits beside an input with stride 8 on 4-byte elements, the strided input still forces loop 2. I will add that case so a broadcast can't hide a genuinely strided neighbour.

The bigger problem is in the arithmetic nodes. If every leaf has stride 0 on some axis, every output element along that axis is identical. But the node probably still allocates an output covering the full region and fills it. With two Scalar operands over a (1<<20)×(1<<20) shape, that is about a trillion doubles for one distinct value. It can't work, and it is wasteful even when it fits.

I will have the node look at the strides of all its inputs for each axis. An axis where every input has stride 0 gets length 1 for the computation and stride 0 in the returned StridedBuf. For the all-scalar case, both result strides become 0 and the data holds one element, 1.5 for 0.5 × 3.0. The region offset must not matter: a region starting at 5 on the first axis gives the same single element. An axis where any input really varies keeps its normal layout. So for a plain array whose rows repeat (strides {0, 8}) times a scalar, the result has stride 0 on the first axis. The second axis holds the 38 values of columns 2..39, each doubled.

There is a simpler option: just bypass the pool for scalar×scalar. I won't take it, because it misses mixed cases such as a repeated row times a scalar. Collapsing per axis covers both with one rule.

The caller-buffer path needs care. When read_data gets a non-null output StridedBuf, the caller has fixed its layout, for example dense {38*8, 8}. The caller expects every element written, so I can't return a collapsed view there. I have to compute the reduced result and then expand it into the caller's strides, or run the full loop into the caller's buffer. Either way, all 6×38 entries must be filled, with no sentinel -1.0 left behind. I also need to check whether the other binary nodes share this path. Pow with mixed exponent widths, for instance, should get the same treatment.

The tests should pin down the new loop numbers for broadcast inputs, and that a strided neighbour still gives loop 2. For the all-scalar multiply, they should check zero strides and the value 1.5 at an offset region. For the repeated row times a scalar, they should check that the returned view has stride 0 on the repeated axis and reads (j+2)*2 at every index. They should also check that a caller's dense buffer is fully written with the same values.